The whole-conversion fuzz target covers plain and gzip input, the header, records and line endings, but not the new --update path. That path merges converted records into an existing catalogue, with a selection limiting which bodies are written. Arbitrary input should also drive that merge, against an arbitrary existing catalogue. It should never crash, and its counts should stay consistent with the selection's limit.

Today the target opens the input as a catalogue stream, runs convert_records into a counting sink, and traps if fewer bytes come out than the constant lines of the converted records need. A corrupt compressed stream raises read_error, which is caught and ignored. Nothing here exercises update_records or catalogue_update::write. Those work on two inputs at once, the existing catalogue and the incoming records, so they are exactly where odd bytes can go wrong. I reopen the same bytes as a second stream and read the title, then merge the records. The catalogue I merge into is the first half of the input. That gives one fuzz input both sides without a separate corpus format.

The selection has its limit set to 50. Merged sections go to a string spool, which is then replayed through a memory_source into merge.write. This is the same two-step shape the real program probably uses. The invariants are that the selected count never exceeds 50 and that added never exceeds selected. read_error from the second open stays inside the existing try, so corrupt gzip is still not a fault.